JSON output currently goes through two separate paths: a value tree with its own compact serializer for answers, and a separate indented streaming writer for registry files. They are two codebases doing the same job. The wanted outcome is a single streaming writer that produces both compact and indented text. Registry files must come out exactly as they do today.

`registry_text` builds each registry file with `json::IndentedWriter`. Its per-thread scratch, the `ids` vector of pairs and the `b64` string, lives in `thread_local` statics. After each call it trims them: it swaps `ids` out when the capacity exceeds 4096 and calls `trim_scratch` on `b64`. Once the writer becomes one class, `json::Writer`, with a style flag, this caller only needs to pass `json::Style::kIndented`. The indented layout (newline plus two spaces per level, ": " after keys, empty `{}`/`[]`) must stay byte-for-byte identical, because existing registry files and their tests depend on it. Compact mode skips the newlines and indentation, and the space after keys.

While I'm here, I'm moving the scratch buffers into a `RegistryWork` fetched through `thread_work<RegistryWork>()` from `util/workspace.h`. That keeps the buffers reusable across the repeated saves of a source, and it probably takes over the trimming, so the two ad hoc trim lines go. I still need to check that the workspace really bounds capacity the way the old lines did. The value tree moves out to test support. A test should run one sequence of calls through both styles, covering nested and empty containers, every scalar kind, and raw text.